Several lines in the report-sheet code run past the project's line-length limit. This includes the cell and header helpers, the HTML head assembly, the slot heading, the reportHtml signature and the temporary path built in writeReport. Similar overlong lines sit in the header and in a few other sources. They are hard to read side by side and in review, and they make the formatter flag these files every time someone touches them. I want them wrapped the way the formatter would do it, with no change at all to what the code does or to the HTML it writes.

Right now the file builds the report sheet with long string concatenations packed onto single lines. The cell and header helpers assemble a td or th with an optional class attribute and the escaped text in one expression. fill returns either the text with the item appended or the text with "%1" replaced, as a single-line ternary. The Sheet constructor keeps its initialiser list on the signature line. html() builds the doctype, head, style and h1 in a three-line expression that still overflows. A few calls, such as the unit row choosing between kLongDump and kShortDump and the section heading in slot(), also run long. The problem is only line length, and nothing in the logic is wrong.

My plan is to reflow each overlong line exactly as the formatter would. Long + chains break after an operator and continue aligned under the start of the expression. The ternary in fill splits with the colon lined up under the question mark. The constructor initialiser list moves to its own line. The reportHtml parameters wrap and align under the first parameter. The fresh path in writeReport breaks after the equals sign, then again inside the pathFromUtf8 argument. I don't want to restructure any of these, for instance by pulling the class attribute into a local or building the head with a stream. That would be a behaviour-adjacent edit hiding inside a formatting change, and it would make the review harder, not easier.

There are a few spots to be careful with. The guard in the settings loop that skips keys other than Master and Surround gets wrapped, so its `continue` moves onto its own line. It has no braces, so I need to be sure it still binds to that if and nothing else. The string pieces in html() and slot() must keep their exact order and content, because the output is a document people print and compare. A misplaced newline or quote would show up there. The en dash in the title and the "%1" handling in fill must stay byte-for-byte the same. The random suffix in writeReport keeps the same expression, `rd() % 1000000`, just split across lines.

Other files need the same treatment so the formatter is quiet everywhere at once. The header declares reportHtml, and its declaration should wrap the same way as the definition. The comment after `date` in ReportInfo has extra padding that the formatter would collapse, so I'll fix that too. The fresh-file helper that builds the stem from the process id has the same kind of long path expression. The equaliser window has the caption table and a few long loops. The unit job summaries build long messages. All of these get the same mechanical reflow and nothing else.

Because nothing semantic changes, I expect the existing build and tests to pass untouched. If I can't show that, the change has gone wrong. I'll run the formatter over these files afterwards and make sure it leaves them alone, since any remaining difference means I wrapped something by hand differently from the tool.

As for tests, the strongest check is that reportHtml gives byte-identical output for the same contents, info and texts before and after. It should cover both the branch with a port, using long and short dump forms, and the file branch, plus a room name so the title dash appears. A fill case with and without "%1" would pin the ternary. Beyond that, running the formatter in check mode over the touched files should report nothing.